The TXmpp constructor doesn't match the formatting used elsewhere in the codebase, and nearby files have the same problem. Its member-initializer list puts commas at the end of each line instead of leading them on the next line. Two of the roster callback lambdas cram an `if` and its call onto a single line. These spots stand out against the house style and will keep showing up as noise whenever someone reformats. The constructor should follow the common layout, and its behaviour must stay exactly the same.

Right now the TXmpp constructor lists its initializers (m_settings, m_clock, m_tcp, m_parser, s, m_timer) with trailing commas. The m_roster.onInsert and m_roster.onDelete lambdas each fit a null check on OnRosterInsert/OnRosterDelete and the forwarding call into one line. The onChange lambda in between already has its body broken across lines, so the three roster hooks are laid out differently for no reason. The same style is being applied in the other files touched here: leading-comma initializer lists, sorted includes, `template <typename Fn>`, each case's return or break on its own line under its label, and braced empty bodies on their own line.

The fix is layout only. I move each initializer onto its own line with a leading comma after the colon. I expand the two one-line lambdas so the `if` and its call sit on separate lines, matching onChange. I don't touch the order of the initializers, because it has to keep following the member declaration order. I also leave the lambda captures, the TimerInterval setup, the guardedCall wiring and the IsAppClosing assignment exactly as they are. The lines that are already short, such as the m_tcp handler assignments, stay as they are.

There is no runtime behaviour to test, since the code does the same thing. What matters is that the project builds cleanly without new warnings about initializer order. Running the formatter over the file a second time should leave it unchanged. Any existing tests that exercise roster insert, change and delete callbacks should still pass without modification.